When a plug-in bundle times out during examination, it stays unlisted for the rest of the process and is only tried again after a restart. Users need a way to rescan from inside the app, so that a bundle that stalled once is examined again without quitting.

Today VST3Listing::currentRun() returns a function-local static hex mark that is fixed the first time it is called. The timed-out bookkeeping is keyed to that mark, so within one run a bundle that hung is remembered and skipped. The existing test relies on this: a second listInstalled call does not invoke the helper again. The only thing that clears it is a new process, which is exactly what a rescan should imitate. Rather than add a separate "forget timeouts" path to the cache, I can let the run mark be replaced. A static startNewRun() that draws a fresh random mark keeps the cache logic unchanged. Because listings may run on another thread while the UI asks for a rescan, the mark moves into a shared struct guarded by a std::mutex, and both readers and the writer take the lock.

PluginTile gets an onRescan callback and a "Rescan plug-ins" menu item that is enabled only when a callback is set. The wiring that supplies it elsewhere still needs a look. The test should pin down three things. Repeated listing within a run examines the hanging bundle once, with scanLog size 1. Then, with the bundle itself unchanged but the hang condition gone, startNewRun() makes the next listing examine it again, return "Hang Effect", and bring the log to 2.